A Composition from the Python module runs its engine on a private worker thread that keeps its own queue, lock and condition variable, beside the engine's own handling of posted work. That leaves two ways of getting work onto the engine's thread, and makes the wrapper heavier than it needs to be. Even asking whether a composition is closed costs a round trip to that thread. The engine should run on its thread through its own work handling, with only one queue. Ctrl-C must still raise KeyboardInterrupt promptly while a patch is busy. Closing must still wait for running work, and calls after closing must raise ValueError.

Today PythonComposition holds an EngineThread. That class starts a std::thread whose serve() loop pops std::function items from a deque under a mutex and condition variable. Its run() wraps each piece of work in a promise, then waits on the future in 50 ms slices with the GIL released, checking signals between slices. withEngine() builds on this. It needs a shared_ptr holding either a bool or an optional result, plus invoke_result_t and conditional_t, just to carry a value back out. close() sends a job that resets engine_. closed() sends a job that reads whether engine_ is null, so even a simple query blocks and can be interrupted.

All of this repeats work the engine can do itself. I want the composition's thread to serve the engine's own queue. serve() loops on waitForWork() and runPosted() until a flag says to stop. withEngine() hands the lambda to the engine's call(), which returns a future carrying either the result or the exception. The 50 ms wait with the GIL released and the PyErr_CheckSignals check move from EngineThread::run() into withEngine() unchanged, so Ctrl-C behaves as before: the running work finishes on the engine's thread, and later work queues behind it. I still need to check that call, post, waitForWork and runPosted on Engine exist with these shapes, and add them where they don't. Once this is in place, the EngineThread class and its includes (condition_variable, deque, functional, mutex, and type_traits in this file) can go.

Closing needs care now that the queue belongs to the engine. closing_ is set while the GIL is held, and every caller of withEngine checks it under that same lock. So once close() sets it, no Python thread can hand over more work. The end item that close() posts, which sets served_ on the engine's thread, is therefore the last item taken. Anything queued ahead of it still runs. close() then releases the GIL while it joins, and only after the join does it reset engine_. A second close() returns at once, and closed() just reads closing_, so it can become const. The destructor calls close(), which keeps the old promise that destruction waits for work already handed over.

Construction order also matters. The thread starts at the end of the constructor, after loadEngine has succeeded and the observer that fills produced_ is installed. If loading throws, thread_ is still a default-constructed std::thread and there is nothing to join. produced_ and served_ are touched only on the engine's thread. engine_ is read from Python threads only while closing_ is false or inside close(), and is reset only after the join.

In the header, EngineThread goes away and its comment about the 50 ms polling moves into PythonComposition's comment. The header also gains the destructor, serve(), closing_, served_ and a plain std::thread, with thread_ kept as the last member. I should make sure no other code depends on the old non-const closed().

Tests should pin down several things. A call after close() raises ValueError, and closed() then reports true. Calling close() twice is harmless. Dropping a composition without closing it doesn't hang. A value and an exception from work both come back to the caller. A long-running patch interrupted by a signal raises KeyboardInterrupt in Python, and the next call waits for that patch to finish instead of overlapping it.